The global game helper class offers overlap and collide checks based on bounding boxes, but nothing for a pixel-perfect test between two sprites. Users have to reach into the collision utility directly. The helper should expose a pixel-perfect sprite overlap check with sensible defaults, so games can do exact hit tests from the same place as the other checks.

Today KrG provides `overlap` and `collide`, and `collide` routes to `overlap` with `KrObject::separate`. Both work on objects or groups and are hitbox-based. The pixel test already exists as `KrCollision::pixelPerfectCheck`, which takes two sprites, an alpha tolerance and a camera. It is simply not reachable from KrG. I'd rather add a thin static forwarder than duplicate any pixel logic. Reimplementing the check in KrG would risk the two drifting apart.

The header needs only a forward declaration of `KrSprite`. The implementation file includes `KrCollision.hpp`. The defaults are an AlphaTolerance of 255, so only fully opaque pixels count, and a null Camera, with null handling left to `pixelPerfectCheck`. The doc comment should state the opaque-pixel default. A test should check that the result matches `pixelPerfectCheck` for the same arguments. It should also confirm that under the default tolerance, semi-transparent overlapping pixels do not register while opaque ones do.